When playback leaves full screen, the window always comes back as a normal window. It does this even if it was maximised before, or if the user had already made it full screen. Leaving playback should return the window to exactly the state it had before playback took the screen.

Right now goFullScreen(true) calls showFullScreen, and goFullScreen(false) calls showNormal without exception. Nothing records what the window looked like before. A maximised window therefore ends up shrunk, and a window the user had put in full screen drops out of it. I'll keep an optional Qt::WindowStates in the header, next to m_window, that holds the state from before entry. I'm using an optional, not a plain bool plus a state, so that "not entered" is its own value. The first entry saves windowStates(). A second entry, which happens when a page opens over another page, must not overwrite it. Otherwise it would save WindowFullScreen and leaving would do nothing.

On leaving, there are three cases. If nothing was saved, return. If the saved state was full screen, stay. If it was maximised, call showMaximized; otherwise call showNormal. Clear the saved state in every case. setWindow should also reset it, because a new window must not inherit the old one's state. A data-driven test should cover normal, maximised, maximised with two entries and one leave, and user full screen, and compare windowStates() after leaving with the starting state.